In the browser build, the main window opens stuck at the page's top left corner. The scroll bar's context menu also busy-spins instead of waiting. The window should start centred on the page, and menus should wait quietly as they do on the desktop.

Today main sets up the toolkit, shows Form1 and goes straight into app.exec(). In the page that loop never returns. Anything that showing the window posts for deferred deletion therefore sits in the queue forever, since no later loop runs to delete it. Qt's nested loops, such as the scroll bar's menu, seem to count those objects as pending and spin rather than block. So right after form.show(), and only under Q_OS_WASM, I flush the DeferredDelete events with sendPostedEvents. I do it there rather than in setUpPage, because setUpPage runs in setUpToolkit before the window exists.

Placement has a different cause. The page's window manager puts every window at the top left. I take the screen's availableGeometry, centre the frameGeometry on it, then move the form. I clamp left and top to the page's origin so a window bigger than the page keeps its title bar reachable. Desktop builds stay untouched. A test should pin down that the window is centred and clamped, and that opening the menu afterwards leaves nothing pending.